The knot-file fuzz target only checks that an accepted file yields a complete crossing code, a writhe, and, under twelve crossings, a Jones polynomial. It does not check two more properties every accepted diagram should have. Each connected part should be planar, and a single curve should have a Jones polynomial with only whole exponents. A loader that produces broken codes can still pass unnoticed.

Today the fuzzer builds a TKnot with MakeKnot, runs CheckComplete, computes Writhe, and below 12 crossings computes Jones. It never asks whether the code is a real planar diagram. A code can have every port paired with exactly one edge and still not be embeddable. The tests' support code already has a planarity check, PlanarityFault in tests/support/Planarity.h, which returns an empty result when each connected part has Euler characteristic 2. I'll reuse it here rather than write a second Euler count inside the fuzzer. That way the fuzzer and the unit tests share one definition.

For the Jones polynomial, a knot (one component) has integer exponents in t, while links can give half-integers. So I check integrality only when draw.FGroupCount equals 1. I also skip terms whose Coefficient is 0, since a leftover zero term says nothing. The test is Exponent.Num % Exponent.Den == 0. I'll update the header comment to state both invariants. What the fuzzer should pin down is that no accepted input yields a nonplanar code or a fractional exponent for one curve.